When the user opens a file with File > Open, outside any data source, it is opened by following whatever link names it. Every other file outside a data source is reached under the shared walk rule, which decides which links on the way and at the name may be followed. User-chosen files should follow that same rule. A refused link should fail the open and be named to the user.

Today the DVFile header offers SetFollowLink. It stores followLink_, and Open then passes OPEN_FLAGS_FOLLOW_LINK to DosOpen. When the name is not a plain file, Open tells TellRefusedFile only if it was not following links. So a user's file is opened through any link at its name, and nothing checks links on the way to it. That is the gap. Copy, existence checks and configuration go through the walk too, so a plain follow-or-don't switch is the wrong shape here. I am replacing it with a flag, reached_, set by SetReached. With it set, Open calls OpenReachedForReading. I update the comment at the top of the file to point at foundation/walk.h instead of describing link following.

A reached open is only for reading, and Open asserts that the access is read-only. A link the walk will not follow fails with EACCES, the same as a system refusal. In that case notPlain_ stays false. Something else that is no plain file sets notPlain_, and the caller tells it. The callers that used SetFollowLink need to move over: DVDocument::ReadFile and DVApp::ReadFileHeader. ReadFile, on EACCES, names the refused link through RefusedOnTheWay. Tests should cover three cases. A plain file reads. A refused link, on the way or at the name, leaves kErrFileOpen with NotPlain false. A directory at the name reports NotPlain.